Catalogue folders (iPhoto, iTunes and the like) do not follow changes to their library files once loaded. The wanted behaviour is that they re-read when the files change. A re-read that finds nothing different, for example because only play counts or ratings were saved, must leave the lists and the user's place in them untouched.

The catalogue re-read compares a digest of all items and groups with the digest from the last re-read. For that, each media item needs a cheap hash of what it shows and plays. It must be built only from what the item already holds, with no file read. The hash goes in Photo, which can be built from a file path and names itself lazily from _path when first asked. If I hash name(), every picture in a large folder makes a name string, which the lazy naming exists to avoid. So I record in the FromFile constructor that the picture is named after its file, set a new _namedAfterFile flag, and hash an empty string in place of the name in that case. The path already determines that name.

The result is cached in a mutable _contentHash, with 0 meaning not yet made. The leading 1 in the qHashMulti seed matches the track's hash. A hash that truly comes out as 0 is just recomputed each time, which is harmless. A test should check two things. Two photos with equal path, thumb and explicit name must hash alike, and a photo named after its file must not be named by contentHash().